When a core loss is past a part's reach, the refusal names the most the part takes. That figure often does not work if the user types it in. closed_loop's choke was refused naming 61.3 W for a top of 61.285 W, and entering 61.3 W was refused again. A search that runs out while narrowing on its peak can also name a figure well below losses that run: ac_bridge's transformer named 2792 W at 3300 W, yet 2847.84 W ran. The named figure must always run, and a loss meaningfully above it must be refused, under one tolerance.

Two separate faults give the same complaint. The first is the text. ReportCoreLossBeyondReach, the stepped refusal in StepCoreLossSearch, and the choke's hysteretic-window refusal all format the most a part takes with WattsText. WattsText prints "%.0f W" between 1e3 and 1e7 and "%.3g W" otherwise. Both of those round to nearest, so 61.285 W prints as 61.3 W. That is above what the part takes, and entering it gets refused. A figure we present as "the most it takes" has to be rounded down.

I'll add a MostWattsText beside WattsText that floors to the last digit WattsText would show. In the fixed range that digit is 1 W. Elsewhere it is 10^(floor(log10 w) − 2), which is the third significant digit. Two edge cases need care. A value that is a whole number of units, such as 61.2, can divide to 61.1999… in floating point and floor to 61.1, so I multiply by (1 + 1e-12) before flooring. Zero, negative and non-finite values have no meaningful logarithm, so they fall back to WattsText unchanged. I only change the lower figures: root->below and the "most" values. The stepped message's %3 upper bound, root->above, still goes through WattsText, because rounding it down would misstate the gap.

The second fault is in RefuseCoreLossPastItsPeak. When a search ran out while narrowing on its top without a known peak, the threshold was 1 − kCoreLossCheckShare rather than exp(−kCoreLossTolerance). The looser share is the run's own check. It lets a resistance through when its loss is within 3 %. So a search could refuse and name a figure while losses up to 3 % above it still ran, as with ac_bridge at 2847.84 W. I'll use exp(−kCoreLossTolerance) for both the peaked and narrowing cases. I'll also require NamedCoreLoss(r) < r.loss, so we never refuse a loss with a figure that isn't below it. I could have loosened the check instead, but that would keep two tolerances. The figure should be named with the same tolerance the search works to.

The same rule belongs where the root search itself declares kBeyondReach. In StepCoreLossRoot, before any restart logic, if there were no restarts and a best resistance is held, and the figure NamedCoreLoss would give is not below the loss, then a trial already came within the naming tolerance. In that case I'll take r->best as the resistance and mark the state kFound, and let the run's own check judge it. This covers ac_bridge at 2780 W naming 2797 W, which would otherwise be contradictory. NamedCoreLoss is probably the helper that computes the named figure from a root's state. I should confirm it matches what the messages print before relying on it in both places.

Tests should check the promise directly. First, take a loss far past the reach (closed_loop's choke at 500 W, current_limit's transformer at 10 W). Read the named figure, run with exactly that figure, and expect steps and a completed run. Then run at 1.01 × the figure and expect a refusal naming no more than that. The ac_bridge past-peak suite gains 2847.84 W, expected to name about 2790 W. Its test-name formatter should floor the loss so 2847.84 doesn't read as 2848.

The existing "dips to nothing" test used 2862 W. That now lies past the transformer's top and is refused, so it moves to 2780 W, and its comment needs restating. A helper that exports a run may want an extra observer hook for these checks, which is harmless to add.